When a run writes its results into the source folders, the user can change those folders while the run is still going. For example, they can turn the results folder that a page will use into a link to one of their own folders of pages, or replace a source subfolder with a plain file. Nothing pins down what happens then. Each affected page should fail with its own reason on its own line of the failed-file list. The user's folders must be left exactly as they were, and unaffected pages should still get their results.

The image-run tests drive whole runs through the engine with the program's real processor. There is already a `Gate` with `Wait`, `Waiting` and `Open`, and the engine lets a test swap in a processor through `SetProcessorFactory`. What no test covers is the folders changing under a run that is already in progress. Checks made when a file is queued, or when its results folder is first prepared, may no longer hold by the time the file is processed and saved. I want one scenario that changes two things in the middle of the run and then looks at both the failed-file list and the user's folders.

To change the folders at a known moment, I need the run to stop at the start of one particular file. I will wrap `CImageProcessorRun` in an `IRunProcessor` that forwards every call to it. The only difference is in `ProcessFile`: when the path's file name matches the held name, it first waits on the gate. I prefer this to a fake processor because the point is the real road the run takes, including the real reading, output guard and saving. A fake would skip exactly the parts that decide whether a result may land somewhere. The cost is forwarding every method by hand. If the interface grows, the wrapper will stop compiling, and that is the behaviour I want.

The tree has a.jpg at the top, plus box/p.jpg, other/q.jpg and sub/r.jpg. It runs with one worker so the list comes out in queue order. While p.jpg is held, I first check that box/box does not exist yet. Then I link box/box to "../other" and move sub out of the source tree to a sibling folder rather than deleting it. In its place I put a file named sub. After the gate opens, the run should finish four files with two failed.

p.jpg should fail with 已有同名文件, because box/box now points at a folder of the user's pages rather than one the run made. r.jpg should fail with 无法读取文件(文件不存在). a.jpg should get its result in moving/a.jpg, and q.jpg should get its result in other/other/q.jpg.

The assertions that matter most are about the user's data. The other folder must hold exactly two entries, q.jpg and its results folder, and q.jpg must be byte-for-byte unchanged. The file named sub must still read "a file". I compare the whole failed list as one string, with each path joined to its reason by a tab and each line ending in \r\n, so both the reasons and the order are fixed.

There are a few edge cases. The link target is relative, so the check has to resolve names the way the filesystem does. The neighbouring work that notes results by where they land, however their folder is named, probably underpins the p.jpg case. If the run does not already refuse a linked results folder at save time, that will need a look in the guard code. I also need `<unistd.h>` for `symlink`. That ties the test to platforms with POSIX links, which the neighbouring tests already use.